The host's bulk reads (general log, operation log, the user list) keep whatever a terminal streams back. A faulty or hostile peer can send records without end, or keep sending "more" frames that carry nothing, and the host grows its memory without limit or never finishes the read. Such a stream should fail with that read's usual error code and close the link. The host should never hold more than a real terminal can store plus one frame. Separately, a pulled or hung-up serial line should end a pending wait at once, not only when the timeout runs out.

Today loadLog, loadOpLog and loadUsers each call stream() with a callback that unpacks the frame's "recs" or "users" bytes and appends the result to a local list. The callback only rejects a frame that fails to unpack. Nothing limits how many records build up, and a frame that sets More but carries no records is accepted. A peer that never stops therefore makes the host allocate forever, or keeps it looping on empty frames. Checking the size after the stream ends does not help, because by then the memory is already used. The check has to run in the frame callback, before the append.

All three functions do the same thing, differing only in the op name, the field, the unpacker and the target members. So I am pulling them into one template, readStream, in the anonymous namespace. It takes the upper limit `most` and rejects a frame when unpacking fails, when records.size() + chunk.size() would exceed `most`, or when the chunk is empty while More is true. The last condition matters on its own: empty "more" frames never move the count, so a size cap alone would not stop them. An empty final frame without More stays legal, which keeps an empty log readable. Because the test runs before the append, the host holds at most `most` records plus the one frame being decoded.

The limits are what a terminal actually holds: 500,000 log records, 100,000 operation-log records and 100,000 users. They belong in the Protocol header next to kRecordsPerFrame, and the emulated terminal's kMaxCredentials, kMaxLogRecords and kMaxOpLogRecords should be derived from them, so host and emulator cannot disagree. The helper also sets up its outputs in a fixed way. It clears records and sets endCode to code(Fault::EndOfData) at the start. On failure it assigns an empty list, so a refused stream actually frees its memory rather than just clearing the contents. On success it takes "stop" from the reply body when that value is an integer. This matches what loadOpLog and loadUsers did before, but now in one place. loadLog still resets m_logPos and now sets m_logLoaded from the helper's result. I believe that returning false from the callback makes stream() fail the call with the family's read code and close the link. I still need to confirm that in stream() itself rather than assume it.

For serial links there is a related stall. When a cable is pulled, QSerialPort reports errorOccurred right away but stays open, so a reply wait keeps spinning until the timeout. In connectSerial I connect errorOccurred to a lambda that closes the port for any error other than NoError and TimeoutError, and only if it is still open. TimeoutError is left out because it is not a line failure. I give the port itself as the context object, so the connection ends when the port is destroyed.

The test should use a fake terminal that sends the same stream frame many times, as fast as the socket drains. Pacing on bytesWritten keeps the fake from buffering the whole flood itself. Around 120 frames of 8192 records comes to roughly a million records, which is over every limit. There should also be a variant where each frame is empty with More set. Each case must check that the read fails, that GetLastError gives the family's read code, that the link is closed afterwards, and that resident memory (read from /proc/self/statm) grows by about the terminal's capacity plus a frame at most, not by the size of the whole flood.